The delivery-note benchmark writes the complete PDF once and reports the seconds, pages a second and file size. That single figure has no reference point. Nobody can tell whether a slow result comes from the report code or from the machine and the PDF writer underneath. A single run is also noisy.

The benchmark should measure the PDF several times, with a --runs option that defaults to 3. Each run should be set beside a baseline for the same page count, and the two should be alternated so drift hits both equally. A --pdf DIR option should keep the PDF for inspection instead of throwing it away. The form benchmark needs the same treatment so the two report alike.

Right now the delivery-note benchmark builds the TemplateReport and creates a QTemporaryDir. It times one call to writeReportPdf into a file named in Chinese. It then prints seconds, pages per second from report->pageCount(), and megabytes from QFileInfo. The temporary directory is deleted at scope end, so the PDF is never kept. That one timing has nothing to compare against. On a slower machine or a different Qt build, the pages a second moves and the number alone says nothing about the report code.

What I want is a floor: what the machine needs just to put the same number of pages through the PDF writer. The report's pages-a-second then reads as a fraction of that. Measuring report and floor in turn, rather than all report runs then all floor runs, keeps thermal or cache drift from favouring one side.

The form benchmark needs the identical comparison, so the measuring goes into a shared header, pdf_floor.h. It gets a single entry point, comparePdfWithFloor, taking the stream, the report, a display name, the run count and the --pdf directory. I avoid copying the loop into both mains. That presumes TemplateReport and the filled forms share a report type the helper can take; that still needs a check when I write it.

The name doubles as the kept file's stem, so here it becomes "delivery note" and the file is "delivery note.pdf". That replaces the Chinese temporary file name. The inline writeReportPdf call goes, and so do the QFileInfo and QTemporaryDir includes this file no longer needs. The header presumably takes over the temporary directory for the case where --pdf is not given.

--runs is parsed with the existing positiveNumber helper, defaulting to 3 like the option default. A zero or negative count should be refused the same way --rows is, and the helper should never divide by zero runs. When --pdf is empty the PDF still has to be written somewhere temporary. When it names a directory, each run overwrites the same file, so what remains is the last run's output. A missing or unwritable directory should fail through require like the other outputs, not silently. Peak memory is still printed after the PDF work. Peak memory now covers several PDF writes plus the floor's work, which is worth keeping in mind when comparing with older figures.

To check it, I'd run with a small --rows and --runs 1. The output should show both report and floor lines, and with --pdf the file should exist with the expected name. Without --pdf, no file should be left behind. The usage comments at the top of both files also need to list the new options and file names.